Connections move between connectors, the pool and their users as bare pointers, so every path that gives one up has to remember to shut it down by hand. A missed call leaks the connection and its descriptor, and nothing shows who owns a connection at any moment. I want ownership carried in the hand-off itself: the connected callback, taking a connection from the idle list and handing one back to the pool should all transfer ownership explicitly. Dropping a connection that nobody claims should close it, so a forgotten call can no longer leak one.

Today the pool works with raw `Io*` almost everywhere. `takeIdle` pulls the pointer out of the idle entry's `IoPtr` with `release()` and returns it bare. `PoolConnector::begin` and `connected` register it with `addActive` and pass it to `succeeded`. `releaseIo` receives a raw pointer from the caller. On each rejection path it calls `io->shutdown(io::Shutdown::kDrop)` itself: extra data, end of stream, or the per-destination idle limit being reached. Only when it stores the connection does it wrap it again as `IoPtr(io, kDrop)`. `dataAvailable` removes an idle connection with `takeIdle(i)->shutdown(kDrop)`. Ownership exists only in the idle list, and each exit path has to close the connection by hand.

The cause is the interface. `IoConnected::connected` and `IoConnectorBase::succeeded` take `Io*`. So any callback, any connector with no callback, and any caller of `releaseIo` has to know to shut the connection down. I'll change those signatures to take `IoPtr` by value. `PoolConnector::connected`, `handOver`, `takeIdle` and `releaseIo` then all pass an owning handle. The pool keeps a raw `io` only where it needs a key or a short-lived reference: `addActive`, `dropActive`, `getIdle`, `setHandler`.

Within `releaseIo`, I'll set the owned handle's on-reset mode to `kDrop` at the top. After that, every early return only has to reset the handle. This replaces the scattered shutdown calls and keeps today's drop behaviour. The ordering still matters here. `dropActive(io, nullptr)` has to run before the reset so the raw key is still live. On the store path, `io->setHandler(this, true)` runs after the handle has moved into the idle entry, which is fine because the entry keeps the object alive. When a waiting connector receives the connection, I'll hand it a freshly built `IoPtr` from `release()` rather than the pool's handle. That way the drop mode the pool chose doesn't follow the connection to its new owner.

In `dataAvailable`, the handle returned by `takeIdle` gets `kDrop` set explicitly and then goes out of scope. The behaviour matches the old direct shutdown. `takeIdle` builds its handle from `release()` without giving a mode, and I'm inferring that the default isn't a drop. So that explicit setting matters, and `begin` relies on it not dropping.

A single `shutdown(kDrop)` call would have been enough to fix one leak. But the goal is that nobody has to remember such a call, so I'm doing it through the types rather than adding more manual calls. Other code follows the same pattern. `succeeded` without a callback sets `kDrop` and resets. `NativeHttpRequest::connected` takes the handle. Its completion path moves `connection_` into `releaseIo` and resets on the discard path after `discardIo`. The mode of `connection_` after `reset(io.release())` still needs a look, to confirm the discard path really drops. `Io` also moves from public `in`, `out` and `flags` fields to accessors in the same change, so every stream access in the pool and its callers has to switch to `in()` and friends.

Tests should pin down several things. A connection released with unread data is closed. A connection over the idle limit is closed. One handed to a waiting connector stays open and usable. An idle connection that receives unexpected data leaves the pool and is closed. A connector finishing with no callback closes what it produced. The inherited-descriptor test should check that resetting the handle closes the fd.